In the benchmark file, the pugixml walk benchmarks PugiWalk and PugiWalkCopy are copy-pasted bodies that differ only in which walk function they call. Adding another pugixml walk variant would mean yet another copy, and the copies could drift apart in setup or rate reporting. Both should share one setup, with identical behaviour and identical results.

Today PugiWalk and PugiWalkCopy each fetch the document with Doc(state.range(0)), load it into a pugi::xml_document with load_buffer (default parse options, UTF-8), then loop calling WalkPugi or WalkPugiCopy under DoNotOptimize, then call SetRate. The only difference is the walker. I want one body that takes the walker as a parameter, so the load stays outside the timed loop and both variants are guaranteed the same setup.

I'll make the walker a non-type template parameter, a pointer to a function taking const pugi::xml_node& and returning size_t, rather than a runtime function pointer or std::function argument. That way the call inside the loop stays a direct call the compiler can inline, just like the current hand-written bodies, so timings shouldn't change. Passing the document where a const xml_node& is expected works because xml_document derives from xml_node. WalkPugi and WalkPugiCopy probably already have that exact signature, but that still needs a look, since a mismatch won't bind to the template parameter. I'll keep PugiWalk and PugiWalkCopy as thin named wrappers so the existing benchmark registrations and reported names stay as they are.